When I edit a page and run Check Site without saving, the check reports on the file on disk, not on what the canvas shows. It should check the page as I currently see it, unsaved edits included, and it must leave the file untouched.

Today CheckSiteCommand::run builds SiteCheckOptions with fonts and the palette and hands them to SiteCheckThread. The page checker then calls readPageFile on every path, so the window's pending edits are invisible to the check. Saving first is not acceptable, because it would change the file behind the user's back and clear the unsaved state. So I will carry the unsaved page into the options instead. I will add an optional UnsavedPage holding an absolute, clean path and the text Save would write, made with writePage on the document's page. The checker compares that path with m_path and builds a PageFileReading from the text in place of reading the file. The text is serialized here, on the GUI thread, rather than on the check's thread.

I only fill it in when hasUnsavedChanges is true and pageFilePath is not empty, because a page with no file has no place in the site. I normalize the path with QDir::cleanPath on absoluteFilePath, which probably matches how the checker forms m_path, but I still need to confirm that. A test should change the title to a misspelling and apply it, run F7, and expect a spelling problem for "Helo". It should also check that the file's bytes are unchanged and that the window still has unsaved changes.